When a mosaic cannot be laid out, or the main image cannot be read, the command line prints the window's hint, which points at a + button that the terminal does not have. Without a window, the message should name the sizes involved and say what to change, so the user can act on it.

Today the reporting overload of compute_layout passes layout.message straight to report.message, whether or not there is a window. The summary command and prepare_run do the same. That text is written for the window and points at its + button, so on a terminal it tells the user nothing they can do. I want one function, declared next to compute_layout in this header, that builds the command-line wording from the layout itself. When image_width or image_height is not positive, it asks for a JPEG or PNG as IMAGE. Otherwise it gives the image, mosaic and tile sizes and points at --set or at a picture of less extreme proportions.

I keep the window's text in layout.message and choose between the two at the call site with report.has_window(). That way the window's behaviour does not change. The summary always uses the command-line text. prepare_run also needs a readable reason for an unreadable main image, and it should skip the list hint when there is no window. Tests should pin down that the message depends on has_window, and check both branches of the new function, including the zero-size image.